Today a disk image's writes of tracks into the file happen on the caller's thread. Only the sync runs behind. On a slow medium, such as a network or FUSE mount where writes wait behind a running sync, a program touching the card's switches can stall for the whole length of the sync. The wanted outcome is that writes and syncs both run behind, so the emulated program never waits for the disk. Failed writes and syncs are still retried and reported. The test fault injector must keep working, and stay race-free, when its write path is called from that background thread.

The test's CFaultyFileIo injects write and sync faults. Its sync fields (m_nSyncError, m_nSyncFailures, m_nSyncs) are already atomic because syncs run on the image's sync thread. The write-side fields are plain ints and bools: m_nError, m_nLimit, m_bLoseOnFailure and m_nWrites. That was fine while WriteAt ran on the caller's thread under the drive's lock. Once the image hands track copies to a writer thread, WriteAt runs there while the test thread sets and reads those fields, so they have to become atomic as well.

Inside WriteAt I load m_nError and m_nLimit once into locals. That way the condition and the errno choice see the same values even if the test changes them between the two reads. This is also why I don't just read the atomics twice. The class comment needs updating: writes and syncs both run on the writer thread, and the tests change the fields while the writer is idle.

The writer also retries held or unsynced tracks on its own, after about a second and then backing off. Tests must not depend on wall time for that. I expect IDiskFileIo to gain a clock accessor, so CFaultyFileIo overrides Clock() and returns a CFakeClock member that only the test advances. It also needs the platform/Clock.h include. That keeps the retries deterministic: tests can check that a failed write is retried only when the clock moves or at the next write-back, track change or Flush. The tests probably also need to wait for the writer to go idle before they inspect m_nWrites or the file's bytes. They should confirm that reads see queued or held tracks immediately, and that Close still reports IMAGE_CHANGES_LOST after the last try fails.